Date mask handling is slow and fragile when a program switches between masks. Each thread remembers only the last mask it scanned. A program that alternates between two formats, or several threads that use different ones, scans the mask again on almost every parse or format. The scanned letters also stay valid only until that thread's next lookup. Every Date also carries its own copy of its mask text.

Each distinct mask should be scanned once and reused by every thread. Copying a Date should keep its mask cheaply. Parsing and formatting results must not change.

Today `MaskLetters::of` keeps a thread_local record of the last mask text and its letters, and rescans whenever the text differs. So two masks used in turn defeat it entirely. Every call also pays for reaching the thread_local, and the reference it returns is only good until the thread's next call. `Date` stores its mask as a `String`, and `maskText()` falls back to `MoxConfig::instance().text(0)` when that is null. The String constructor, `operator=(String)` and `format` each go through `of` on every use.

I could widen the per-thread cache into a small map, but each thread would still scan its own copies and keep the thread_local cost. Instead I want one process-wide table of scanned masks. It is bounded by `sharedMasks` entries (a few more when threads race past the count together) of at most `longestSharedMask` characters each. Entries are published with a compare-exchange and never changed or freed, so readers need no lock and a Date can simply point at a table entry. Masks that do not fit are scanned for that one use and owned by the caller.

In this file, `mask_` becomes a pointer, which changes ownership. The copy constructor can no longer be defaulted: it must take `Mask::keep` of the other's mask. The destructor must `Mask::drop` it. The copy assignment operator probably needs the same treatment and still needs a look. A small holder, `MaskInUse`, gives the mask for a single call. For `operator=(String)` it falls back to the configured default text when `mask_` is null, taking over from `maskText()`, which goes away. The String constructor keeps the mask only when the given text is not null. `format` places its texts into the holder's mask rather than the raw String. `Time` probably needs the same changes.

Tests should pin down several cases. Alternating masks must give correct parses and formats. More than `sharedMasks` distinct masks, and masks longer than the limit, must still work and not leak. A copy of a Date with an unshared mask must outlive the original. Several threads using the same new mask at once must all get correct results.